The corpus loader and the chord chart reader each have their own way of turning a note name like "Bb" or "F#" into a pitch class. Keys and chord roots should be read by one shared rule, so a spelling that one accepts the other also accepts, and both give the same pitch.

Today `readKey` carries its own letter table and a regular expression, `^([A-G])(b|#)?(m)?$`, that captures the letter, an optional flat or sharp, and an optional minor `m`. The chart reader has a private `pitchOf` that does the same letter-plus-accidental sum with its own table. There are two copies of the same rule, and they can drift. I will make the chart reader's routine public as `pitchClassOf`, taking the whole note name, and have `readKey` use it. That routine will reject empty names, names longer than two characters, unknown letters and any second character other than `b` or `#`, and return -1 for all of these. This is the smallest route, better than keeping the regex and only sharing the table.

`readKey` then only has to peel a trailing `m`, pass what is left, and succeed when the pitch is not negative. Inputs like "m" (empty after chopping) and "Cmm" (second character `m`) still fail. "Cb" still wraps to 11. One difference is that `*root` and `*minor` are now written even when the key fails, with root set to -1. Callers probably only trust them on success, but that needs a look. A test should pin down that "C", "Bb" and "F#m" parse to the right root and mode, and that "H", "C#b" and "" are rejected.